In the test where the unit never answers that it has finished programming, the test stops as soon as the second alert appears, while that alert box may still be open. A modal box left open can outlive the test's window. The test should make sure the box is dismissed before it ends.

In the AfterTheProgramsWait test, once the unit has not answered, the code pumps until the driver has two alerts. It checks that the last one says the unit "has not answered that it has finished programming", checks there are no failures, and returns. The alert is probably shown as a modal box. Nothing waits for that box to close, so it can still be the currently modal component when the test tears down, and it would outlive the window it belongs to. That could leak into later tests or trip checks at shutdown.

I do not want to close the component by force. Instead I add a pumpUntil that waits for juce::Component::getCurrentlyModalComponent() to be null before the failure check and the return. This assumes the driver reads and dismisses boxes as it goes, which still needs a look. The test should pin down that no modal is left once this branch ends. If the box is never closed, pumpUntil times out and the expectation fails, which shows the problem instead of hiding it.